On Linux, a serial device the user may not open is currently left out of the port list. The user sees no sign of the port and gets no hint of the fix. Such ports should appear in the list, marked as lacking permission, with the fix in the tooltip. The upgrade window's error messages should keep giving the same advice, from a single place, so the list and the error messages can't drift apart.

Right now DetailWithFix in the Qt upgrade view holds its own Unix-only logic. It looks for "Permission denied" or "Operation not permitted" in the error detail. It stats the device to find the owning group through getgrgid, falls back to "dialout" when the group is empty or root, and appends a usermod hint. The port list now needs the same advice for its tooltips. It should get it through PermissionAdvice and GroupOfDevice from serial/PortAccess.h, not from a second copy written in Qt. So I'm moving this logic out of the Qt view and into the serial layer. DetailWithFix then just wraps WithPermissionAdvice(detail, devicePath) in a QString. That also lets me drop sys/stat.h, grp.h and the _WIN32 guard here. The platform split probably moves into PortAccess too, which still needs a look so Windows builds stay correct.

The shared helper has to keep what the old code did: the same two error texts trigger the advice, and the fallbacks for an empty path and for a root-owned device stay. The Qt list test accepts either a usermod hint or a "session began before" note, so the wording is expected to vary with the user's group membership. Tests already cover classifying open errors, listing not-permitted ports with a mark, tooltips, and keeping the saved port selected even when its entry is marked.